The Tarqatrone single bank fuzz target builds a zip archive in memory and calls the bank's entry reader on it. That skips the path a bank pane really uses to open a file. The target should instead open the input as a real bank file, the way the pane does, so fuzzing covers the code users hit. It should also catch runaway memory use.

Today the target wraps the bytes in a juce::MemoryInputStream and a juce::ZipFile and calls readZipEntries on bank 0. It also reads the same archive into bank 1 under the "A/" prefix, as one folder of a backup. Neither call goes through the pane's open path, so any checks or steps that path adds before reading entries are never fuzzed. I'll write the input as a scratch file named input.tarqa with fuzz::writeInput. Then I open it with openpaths::openSingleBank (bank, file, false), where false marks the Tarqa line, matching the Morda and multi targets. The call is wrapped in allocationmeter::checked, with a budget from fuzz::allowedBytesFor (size) and the label "the bank reader". A nonzero result means the file was refused, and I return 0.

The "A/" backup-folder read goes away here. The backup fuzz targets now open real backup files, so I probably don't need to cover it in this target. The zipRoundTrip into bank 1 stays as it is. I also add ORVEK_ZIP_MUTATOR so mutations keep the archive structure. Tests should pin down that anything the open path accepts still round-trips unchanged.